The recorder's core proxy repeats the getters and signals of every part it owns: camera flags and status, the GMT offset, and the forwarded query results. Each new part getter has to be copied onto the proxy by hand. Callers should read a part's state from the part itself, through a read-only view the proxy exposes. The playback tile should move over without any change in behaviour.

The playback tile asks the core proxy directly for two things. The first is `cameraFlags(st.cameraNumber)`, where bit 0x02 denies playback before any request goes out. The second is `gmtOffsetSecs()`, used both when converting a local time to DVR epoch time and when turning a received position into a `QDateTime`. These are pass-throughs that the proxy is shedding. It no longer forwards part signals, and its header now presents the parts' const faces (owned camera inventory and recorder queries) instead of its own getters. So I point each call at the owning part: camera flags go through `cameras()`, and the GMT offset goes through `queries()`. I keep the proxy as the entry point rather than caching part pointers in the tile, because the proxy outlives recorder reconnects and owns the parts it builds in `makeParts`.

The null checks on `core` stay as they are. A missing core still denies playback, and it still falls back to an offset of 0. The 0x02 test stays literal here, though the tile widget now uses `ZeloProtocol::CAMFLAG_PAN_TILT` for its PTZ check. Whether 0x02 should get a named constant needs a separate look. Other callers of the removed proxy getters and forwarded signals still need a look as well. A test should confirm that a camera with flag 0x02 is still refused playback, and that a nonzero DVR GMT offset shifts the converted and displayed times exactly as before.